The GL-context test for the LV2 UI fails under a leak checker, and the failure has nothing to do with the plugin. When the test tears down its host context and closes the X display, Mesa's driver unloads. Memory it still holds then shows up as a leak. The test should pass cleanly under the leak checker while still checking that the UI leaves the host's GL context current. The leak it does own, the chosen visual, should be released.

Right now the test opens a Display with XOpenDisplay and gets a visual from glXChooseVisual. It then creates a host window and a GLXContext and makes that context current. After exercising the UI it calls glXMakeCurrent with None, destroys the context and closes the display. Closing the last display connection seems to let Mesa unload its driver. Whatever the driver still holds at that point is reported as leaked, so the test fails for reasons outside our code. It also never frees the XVisualInfo that glXChooseVisual returned, and that one is a real leak of ours.

I'll make the display and the host context function-local statics so they live until the process ends. That keeps the driver loaded, so its allocations count as still reachable and not lost. I'll also drop the explicit teardown. I'll add a comment explaining why, or someone will "fix" it back. Suppressing Mesa frames in the leak checker's configuration would also work, but that is broader and depends on the driver. Keeping the objects alive is local to this one test. The edge case is the test running more than once in the same process: the static initializers run only once, which suits a single host context. The window and colormap aren't freed, and I'll leave them alone. I will call XFree on the visual at the end. The test's assertions, that the host context and drawable stay current after idle and after cleanup, stay exactly as they are.